A configured batch size or port of zero, or a negative one, is accepted today as if it were valid. A batch size of 0, for example, ends an upload at once as though every case had been sent. Settings like these should be rejected with a clear error that names the key and the file, the same way non-numbers already are.

Right now `ConfigReading::readNumber` throws `ConfigError` only when the raw value is present but fails `parseWholeNumber`. Any parsed integer is returned, so "0" or "-5" for MaxCount or ServerPort goes through silently. I want the caller to state the lowest acceptable value, so readNumber gets a `minimum` parameter. Its default is `std::numeric_limits<int>::min()`, which keeps existing callers unchanged until each one opts in. That means the header needs `<limits>`. A fixed rule such as "must be positive" inside the function would be wrong for some settings, so the bound belongs to the caller. A missing key still falls back to the default. Probably that default is never checked against the minimum; I should look at whether any default could be below a bound.

The error message has to tell the two failures apart. It says "is below N" for a number that parses but is too small, and keeps "is not a whole number" otherwise. The key, the path and the GBK-decoded raw value stay in the message. The test installs ServerPort=0 and expects a throw with minimum 1. The call sites for batch size and port still need updating to pass their bounds.